The normal-map baker keeps its own private worker-thread helpers (a job base class and a worker-count function), while the rest of the plugin already shares a general worker facility. That leaves two parallel implementations to maintain. The baker, its octree compiler and gathering code should use the shared facility, and the baking-only copy should go away.

Right now NormalMapper's TexelJob derives from NMJob and the bake sizes its pool with nmWorkerCount(s.threads), both from baking/NMWorkers.h. The octree compiler's SubtreeJob and the gathering code include the same header. Meanwhile sources/HostWorkers.h is already used elsewhere, for instance by the decimator. The baking header looks like an earlier, separate copy of the same idea, so I want the baker to depend on the shared version and stop keeping its own.

The change in each file is small. I include sources/HostWorkers.h in place of baking/NMWorkers.h, derive the jobs from WorkerJob, and call workerCount(s.threads). TexelJob keeps its override of work(int32_t worker), which still forwards to texelWorker. I still need to confirm that WorkerJob's virtual has the same signature and that workerCount treats the threads setting (zero, or values above the core count) the same way nmWorkerCount did. Otherwise the number of workers passed to gatherObject, and the way texels are split, would change without anyone noticing. I also need to check that nothing else includes NMWorkers.h before I remove it. For testing, a bake run with a fixed thread setting should give the same image as before and report the same worker count.